When a script changes an object in itself, such as setting text, writing pixels or drawing lines into a clip, nothing on the display list moves, so the changed-area tracking does not see it. A shape marked as changed should be redrawn where it stands. A clip marked as changed may now show its own drawing beside its children, and that drawing can be anywhere, so the whole view should be redrawn. An object of a kind the tracker does not recognise should also count as covering the whole view, not as covering nothing. Without this, the screen shows stale pixels after script drawing.

The sketcher turns each display object into items: a hash key paired with the device area the object can reach. Changed areas come from comparing these items between frames. Shapes, text, edit text and video get a reach from their bounds. A clip with a child timeline only recurses into its children under a key extended by the child pointer. Anything else falls through and produces no item at all. groupReach has the same shape: for a clip it unions its children, and for an object with no child and no known kind it returns an empty rect. So a clip whose own content was changed by a script produces the same items as before, and nothing gets redrawn. An unknown object is simply invisible to the tracker.

A clip's own drawing has no bounds I can compute here, so I give it the whole-plane rect that reach already returns for non-finite transforms, and I name it kEverywhere so both places use it. In the sketcher, when obj.revision is set, I add an extra item keyed on a copy of the key mixed with the revision. Copying with Hash(key) keeps the key that goes on into instance() unchanged, so the children's keys stay stable. Because the item's identity follows the revision, marking the clip adds a new item and redraws the view once. If the revision stays the same, the next frame matches and nothing is redrawn again. The fallback branch for unknown kinds gets an everywhere item too.

groupReach has to agree with this. If there is no child, or the clip has a revision, it returns kEverywhere. Otherwise the child loop runs as before. The loop no longer needs its own null check, since that case now returns early. How a shape's revision enters its key is probably handled elsewhere; I still need to check that marking a shape changes its item.

A test should mark a plain shape and expect a change around its square that does not touch a clip elsewhere. Then it should mark the clip and expect exactly the viewport, which also covers clamping kEverywhere to the view. A following call should return an empty region.